The script compiler is tested only by a single worked example, so most of its code generation is unchecked: constant folding, how a leading minus is handled, operator order, external variables, calls used as statements, labels, argument lists that run over several lines, and DO/WHILE loops. The test helper that turns the listing into bare opcodes also throws away label lines and leaves Shift-JIS text as raw bytes. I want a table of small programs, each checked against its exact expected opcodes, so regressions in compiled output show up right away.

The fixture's `Ops()` helper takes the full `ListCode` output and keeps only lines longer than 26 characters, cutting each at offset 26. That works for the one worked example, which has only plain instructions. It fails for the cases I want to cover. A label definition in the listing does not start with the padded line-number, address and hex prefix, so the length filter either drops it or cuts it to nothing. Any string operand, such as a Japanese literal passed to `SWfunc`, stays in CP932, so it can't be compared with UTF-8 expectations written in the test source.

I'll change the helper to classify by the first character. A line that starts with a space is an instruction, and I keep everything from offset 25 on. Anything else is a label line, which I keep whole, so it reads as "d:" or "L:". Both kinds go through `Cp932ToUtf8`. The offset moves from 26 to 25, and I need to check that against the real listing layout. An off-by-one there either cuts the first letter of every mnemonic or leaves a stray space in front. The expected "RET " with its trailing space depends on that same column being right. Keying on the leading space is simpler than matching label syntax, and it works if every instruction line in the listing is indented. That is worth confirming in `ListCode`. The comment on the helper should be updated to describe the label form.

The new test is table-driven. Each case gives source lines and the expected op strings. The lines are joined with CRLF after `Sjis()` conversion, since the compiler reads Shift-JIS text with DOS line ends. Each case gets a fresh `Fixture`. I check that no errors were reported, and I print the first error decoded so a failure message is readable. Then I compare the ops, tagging each failure with the case's first source line.

The cases need to cover the distinct shapes. Folding should reduce `1 + 2 * 3` to a single number, and named constants should fold like literals. Signed division edge cases should fold too, including `(-32768)/(-1)` and `7/(-2)`. The expected result there encodes the compiler's wrap and truncation rules, and I must compute it from those rules, not guess it. A leading minus on a literal should become a negative number in place, while a minus on a variable should emit NEG after the product. Precedence cases cover OR/AND and `!`, `==`, `>`. An assignment between external names should produce GetExt then SetExt. A call used as a statement should be followed by SCLR. A label that shares a name with a built-in should not capture the call. Argument lists should be allowed to continue after "(" or ",". Empty argument lists, DO/WHILE with a local, and GOSUB/GOTO to a label at line start followed by an EXIT statement complete the set.

Variable slot numbers in the expected output depend on the order in which variables are first seen. So each case pins down allocation order as well as opcodes. I want that, but it makes the expectations sensitive, and the counts need checking against the compiler's actual behaviour.